An outside reader that sees a window's number property can currently find a window that is only half skinned. The number is set when the record is attached, before the window procedure and previous-proc property are in place. Numbering should come only once taking the window is complete.

Right now AttachRecord does two jobs. It try_emplaces the record into Windows(), and when the insert is fresh it sets kPropWindowNumber from a static counter. That counter step happens at attach time. SkinWindow and SkinMessageBox still go on to subclass the window with SetWindowLongPtrW, Tag it and set kPropPreviousProc. So anyone who reads the number property takes it as a sign the window is skinned, and in that gap they see a window that is only partly taken. I'm splitting the numbering out into NumberWindow and calling it as the very last step in SkinWindow and in SkinMessageBox's try block. AttachRecord then only places the record and returns it.

The fresh check goes away with this. A second attach to an already-owned window now just returns the existing record and numbers nothing. Whether the callers can ever take a window twice and so number it twice probably still needs a look. The header comment should say that numbering is the final step. The test helper AddRecord stands in for SkinWindow, so it has to call NumberWindow too. A test should check that the number property is not set until skinning finishes.